Once a password-file load starts, nothing in the main window lets the user stop it; with a slow or stuck gpg the only choice is to wait. The window should offer a stock Stop button at the right end of the status row, with the status bar taking the rest of the width. The button should be visible only while a load runs. It must not appear when the whole window is shown again, for example after a theme change or a deiconify. The window's existing layout and behaviour should otherwise stay as they are.

Today the window's vertical stack holds seven children. The sixth is a bare GtkStatusbar, and a test pins that its message area stays empty. Tests and callers reach the widgets through a global `main_window()` and through `main_window_widget(KEY_...)`, which looks up string keys for the prompt, clipboard entry, tree view and search entry. Separate accessors give `entry_tree_view()`, `entry_store()` and `main_status_icon()`. `on_window_state_event` is connected with null user data and finds what it needs elsewhere.

A stop button has to be reachable from whatever drives a load, and that code lives outside the window builder. I could add one more key such as KEY_STOP_BUTTON to the object data. But every new widget would then be another untyped string lookup plus a cast, and the settings (ssh_cmd and password_file_path) would stay loose globals. I'd rather give the window a single state object, `MainWindow`. It would carry typed fields: window, prompt, prompt_entry, prompt_toggle, tree_view, store, search_entry, clipboard_entry, status_bar, stop_button, the status icon and the settings. Callers such as `copy_to_clipboard` and `refresh_entries` take it explicitly, and the window-state handler gets it as user data. Tests reach it through `test::main_window()`. That makes it a wide but mechanical change: every test file that used the old accessors needs updating. Probably the benchmark and the fault tests do too, since they save and restore settings by swapping the whole settings value instead of walking `setting_keys()`.

For the layout, the sixth child becomes an HBox. The status bar is packed into it with expand and fill, so it keeps the full width. The stop button, a stock GTK_STOCK_STOP button, is packed at the end without expand. The stack still has seven children and keeps the same order and packing. Only the sixth child's type changes from statusbar to hbox, so the packing test's expectations change in that one slot.

The edge case I care about is `gtk_widget_show_all` on the toplevel. A theme change or deiconify path may call it, and a plainly hidden button would pop back out. The button needs to be excluded from show-all, probably with no-show-all, and shown or hidden explicitly when a load starts and ends. The test that calls show_all also makes the clipboard entry visible again as a side effect, so the test must hide it afterwards to avoid leaking state into the other tests.

The old test asserting that the status bar stays empty no longer matches the goal. Failed loads are meant to report their reason there, so I'll replace that test with one about the status row.

The tests should pin down the following:
- The status row has exactly two parts: the state's status_bar, with expand and fill, and the state's stop_button.
- The button's label is the stock id, its pack type is end, it does not expand, and it is hidden before and after show_all.
- A state test ties every field to the real widget tree: prompt and clipboard are children 1 and 6, and the scrolled window's child is the tree view.
- The tree view's model is the store, and the search entry is the second child of the search bar.
- The prompt entry's grandparent is the prompt, and the prompt toggle shares the prompt entry's parent.
- The status bar and stop button sit in the status row, and the stop button's toplevel is the window.
- The window-state test passes the state as user data, as the real handler will receive it.